When a save file has one bad number, loading throws away far more than it has to. A bad score wipes the rest of the high-score table and fails its check, so the whole table is reset. A bad line in the options drops every line after it. An oversized file is read in full, and a pipe in place of a save file can hang loading or saving. I want each unreadable line to fall back to its own default while everything else still loads. The next save should keep the damaged originals aside so nothing is lost, and loading and saving must never block.

Today `ReadOptionsFile` returns a single stop at the first line it cannot parse, and everything after that line keeps its default. A stray "Alt" on line 5 therefore also throws away a perfectly good key number on line 6. The high-score loader behaves the same way: `ResetHighScoresFrom(stop->Item - 1)` resets every entry from the bad one to the end. After that, the table no longer matches the checksum kept in the options. The check fails and the whole table is replaced with defaults, which is why the old test cases expect entry 2 to read 9000. One typo costs the player their entire table.

I want line-by-line tolerance. The readers should return the list of bad items and carry on reading. Each bad options line keeps its default: the shift stays empty and the key stays `kKeyF12`. Each bad table entry gets its default entry back, and the entries after it are read as usual. In the short table "A/1, B/lots", that gives A with 1, the default second entry, and then empty entries scoring 0. When either file is damaged, the checksum means nothing, so I skip the check rather than reset. `HighScoresReset` stays false and the readable scores survive.

Recovering in memory still loses the user's bytes at the next save. The load report will therefore carry a damaged flag per file. `SaveOptionsAndHighScores` will take those flags and keep the old file aside, as "options.damaged" or "hs.damaged", before the journal commits the new pair. A copy made at load time would also work, but it would touch the disk on every start. Doing it inside the journaled save ties it to the moment the file is actually replaced.

Two edge cases need care. The first is a huge file. I'll read only a bounded start of each file, up to `kMaxSaveFileSize`, and report "File too large" when the file is not whole, marking it damaged. The kept copy must be the full original, so `KeepCopy` has to move the file rather than read it through memory. I still need to check how it handles a 4 GB sparse file. The second is a FIFO at any save path. Both `ReadFileStart` and the old `WriteFileSynced` probably open the path directly and would block. Reading should first check that the path is a readable regular file. Writing the temporaries and the journal should create a fresh file in place of whatever sits at that name.

Every caller of `SaveOptionsAndHighScores` needs a look, since the signature grows. Keeping the damaged argument defaulted means existing callers need no change. The ones that hold a load report should pass its flags along, probably at the first save after start-up.

The existing start-up cases need updating, and new tests should pin the rest down. A bad score should keep entries before it, reset that entry, leave the table unchecked and not reset it. A bad options line should default only that line, and the table should survive intact. An unreadable key line should get F12 while its Ctrl shift still loads. Damaged options, a damaged table, or both should each leave exactly the expected folder entries after a save. The damaged copies must match the original bytes, and a reload afterwards must be clean. A 4 GB truncated table should load its good start, report "File too large", and leave a full-size kept copy. FIFOs in place of all five names should be loaded and saved in a forked child under an alarm, so a hang fails the test instead of stalling it.